The raster filter's output writer only accepts the printer module's piece list, which ties it to the library header. The filter now produces plain byte runs, so it needs to append arbitrary bytes in order. This must include runs larger than the output buffer, which today are not handled correctly.

Today `writePieces` walks a `PieceList` from inkband.h. For each piece it flushes when the piece will not fit in the space left, then copies it into the buffer. Flushing only empties the buffer. A piece longer than the whole buffer would still be copied in and run past its end. The filter is moving to a host output session with plane lines and no longer hands over `PieceList`s. So I am replacing the function with `writeBytes(writer, data, size)` and dropping the inkband include from the header. Callers will loop over their own chunks. The first-error check stays at the top, so nothing is written after a failure.

When a run does not fit, I flush first so the order is kept. If the run alone exceeds `buffer.size()`, I pass it straight to `writeAll` rather than splitting it into buffer-sized copies, which would be extra work for nothing. Every caller of `writePieces` needs a look and must move to the new call. Tests should pin down several cases:
- Small writes accumulate until a flush.
- A run bigger than the buffer arrives intact, after the bytes already buffered.
- A zero-length write is harmless.
- Any write after an error returns false.